In the EDID grid, with colour marking on, a read that fails should leave the red change marks alone. Those marks say what the last good read changed. A failed read tells nothing new and should not wipe or alter that record.

With colour marking on, red marks appear only after a successful read, and only on the bytes that read changed. Enter writes are marked too, and switching the mark off clears them all. What is not settled is what a failed ReadEEClick does to the marks already there. It probably resets or recompares the mark state before it knows whether the read worked. That leaves the grid either blank or marked against data that never arrived.

The failure path should return before touching the marks. That is simpler than saving the marks and restoring them afterwards. To pin this down, I extend the existing grid test, whose name now says a failed read keeps the marks. After the good read marks bytes 3 and 200, I make 0xA0 absent on pcBus and read again. I check that the result says "Read EDID Fail!" and that RedCells still equals the same expected array. Then I bring 0xA0 back, so the later Enter-write and mark-off steps still run on a working link.